The own library list is read one way when the selection tree shows it and another way when the vocabulary loads it. If an editor saved the list with a byte order mark, the first file does not load. A line with a control byte still loads. "Reise\" and "reise/" count as two names. Loading should take exactly the files the tree shows. Long lists should also read quickly.

There are two readers of the same list. ReadLibraryList in the selection code skips empty lines, lines leaving the folder, and repeats keyed by ComparableName. It does not strip a byte order mark, so the first name is kept with the mark in front of it. It keeps lines with control bytes. It also treats a trailing separator as a difference. ReadSelectionList strips the mark, drops control bytes and dedupes through TPick, which uses PathKey. Each has its own 4 MB limit, and the settings code has a third copy of PathKey called SelectionKey. I want one line parser that gives a verdict for every line, plus one function that returns only the taken names, and both readers should use it. PathKey and a single kMaxListFileSize move into the selection header, and SelectionKey goes.

TPick's Contains and Remove recompute PathKey for every file, so Add becomes quadratic on a long list. I keep a set of keys beside the vector, and it needs care in Clear and Remove. A test should load lists through SelectionFiles: a mark before the first name, a mark on a line of its own, a control-byte line followed by a good one, and a case and separator repeat with a trailing "/". Each should give the files the tree shows.